The sharing code and its tests use a brace style that does not match the rest of the project. Function and method bodies open on their own line, and short loops and ifs are split across lines. The wanted outcome is one consistent format: opening braces on the same line, single-statement bodies joined where they fit, and long calls and initializers wrapped to the line limit. This makes the code easier to read and keeps later changes small and free of formatting noise.

The shared test fixture, SharingTest, puts the opening brace of SetUp and TearDown on its own line. TearDown's loop that unsets PIMAVO_FLICKR_URL, PIMAVO_TUMBLR_URL and PIMAVO_FACEBOOK_URL spans two lines. The Flickr and Tumblr service sources and the Flickr tests are written the same way, and some long expressions run past what looks like the project's column limit. The fix is to apply the project's formatter rules across these files, not to hand-edit a few spots, so that the style stays consistent. The rules are attached braces, short loops and ifs on one line, and long aggregates broken across lines where they pass the line limit.

This is a whitespace-only change. Behaviour must stay the same: the credentials cleared in SetUp, the BROWSER override, the sign-in timeout and the env cleanup in TearDown all keep doing exactly what they do now. The existing sharing tests should still pass without any edits to what they check. I should also confirm the formatter configuration covers the other sharing files that probably share this style.